Our dialog tests look up widgets by object name directly. If a name is misspelled, a widget is renamed in a form, or the widget has a different type than the test expects, the lookup silently yields nothing. The test then dereferences it and the whole test binary crashes, which hides which widget was at fault and kills the remaining tests. The lookups in the catalog list tests, and in the other dialog tests, should report a missing or mistyped widget by name as an ordinary test failure. Tests that pass today must behave exactly as before.

Today the catalog list tests reach into the dialog with `findChild<T*>("name")` on every use. `shownBy` does this seven times, for `nameList`, `totalWordsEdit` (twice), `knowledgeBar`, `deleteButton`, `renameButton` and `newButton`. It then calls `count()`, `text()`, `value()` or `isEnabled()` on the result straight away. `typeNewName` does the same with whatever `editName` it is given, and the row-selection tests call `setCurrentRow` on the found list. `findChild` returns nullptr when no child has that name, or when the child is not of type T. Nothing checks for that, so a stale name turns a failing assertion into a segfault with no hint of which widget was missing.

The cause is not one bad lookup. The pattern is repeated everywhere, so fixing it here and there with `ASSERT_NE(..., nullptr)` is not enough. That pattern also does not fit well: `ASSERT_*` only works in functions that return void, while `shownBy` returns a `Shown` and builds it inline. So I want one shared test helper, `child<T>(parent, name)`. It does the lookup and records a failure that names the object, and maybe the expected type, when nothing matches. Every call site then uses it instead of `findChild`. It replaces a near-identical expression, so the change at each site is mechanical. The calls also read more plainly with the type and name next to each other.

The helper has to fit how the tests already call it. `shownBy` and the "each named list" loop hold a `const QWidget*`, so the parent parameter must accept a const pointer and return a pointer to T. `const auto*` and plain `auto*` both keep working that way. Where a test holds the dialog in a smart pointer, the call becomes `child<...>(dialog.get(), ...)`, because I would rather not add overloads for owning pointers. The lookup must stay recursive like `findChild`'s default, because widgets such as `nameList` are probably nested inside layouts or group boxes rather than being direct children. If two children share a name, it should return the first one, as `findChild` does, so no test changes meaning.

Other dialog tests use the same pattern and get the same treatment: the About dialog's `okButton` and picture labels, the report dialog's browse `rootButton`, and the import dialog's `passwordEdit`. Some of these sit outside the helper's namespace and need `test::child`. The About test already guards with `ASSERT_NE(ok, nullptr)`. I leave that in place, since whether the helper also returns nullptr after reporting is a detail of its failure mode. Keeping the guard means that test never dereferences a null pointer either way. I still need to check the test utility header these files share, which probably also holds `labelText`, `clickButton` and `typeText`, and put the helper there.

Edge cases matter most at the failure path. If the helper only records a non-fatal failure and then returns nullptr, the dereference in `shownBy` would still crash. So the failure has to stop the test, or the helper has to make that crash impossible. I will decide that when I write it, and make sure the message includes the name passed in, since `typeNewName` passes names through a parameter. A wrong type should give the same readable failure as a missing name.

For tests, all existing dialog tests should pass unchanged, because every name they use already resolves. That shows the helper finds the same widgets `findChild` did. The helper itself needs a small test: look up a name that does not exist, and one that exists with the wrong type. Expect a reported failure that mentions the name, and no crash. Then a lookup of a real, nested child should return that exact widget.